The photo tests have drifted into over-specifying themselves. The opening comment restates, in long detail, what each test already says. The wide-gamut profile test also checks the profile's description directly, besides checking what the info tool reports. The tests should pin only behaviour users see, and the header should be a short summary, so later refactoring doesn't break them for no reason.

Today the file's header comment runs to ten lines. It lists the eight EXIF orientations, both byte orders, Adobe RGB and Display P3 primaries, the sanitizer label and more, all of which the individual tests already show. I'll cut it to a brief summary: orientations against hand-turned pictures, embedded profiles converted to sRGB within one level, limits, damaged metadata giving no orientation or profile, and odd files going through the thumbnail pipeline in a guarded child.

In WideGamutProfilesConvertToSrgbInJpegAndPng, each profile row checks that the loaded pixels are within one level of the reference, that they differ from the stored pixels, and then two things about the name. IccProfileDescription(profile) must equal s.name, and the `info` output must contain a "\tprofile <name>" line. The first name check is an internal detail. The info line is what a user actually sees, and it only holds if the description is read correctly, so it already covers that case. I'll drop the direct IccProfileDescription assertion and keep the tool check. Whether that helper then has other callers, or can go, still needs a look. Alongside this, the HEIF plugin test is being trimmed to unturned HEIC and AVIF rows, with turning checked where the shown picture is, so these tests should end up pinning outcomes rather than internals.